The menus in the Qt main window show text only. Commands that also appear elsewhere with pictures, such as play, stop, close, help, about, save and the window-size options, have no icon, so the menus look bare and are slower to scan. Selected menu items should show small 16×16 icons taken from the platform style, matching how the window's buttons already get theirs.

Right now `MainWindow::createMenus` builds each `QAction` from the menu text, stores the command id with `setData`, and connects `triggered` to `command(cmd)`. Nothing sets an icon. The file already has a `kButtonIcons` table that maps numeric command ids to `QStyle::StandardPixmap` values, for example 1013 to `SP_ArrowRight`. So the simplest consistent approach is a sibling table keyed by menu command id. I look each command up while building the action and call `setIcon(style()->standardIcon(...))` only when there is an entry. Using the style's standard pixmaps avoids shipping image resources and follows the platform theme. Baking icons into the menu description data would mix presentation into what is probably shared, toolkit-neutral menu data.

Commands with no entry simply get no icon, and one pixmap can serve several ids, as with the three seek-forward and three save ids. I should check that the chosen ids really match the intended commands wherever the menu data is defined, since the numbers alone don't say what they are. A test could build the menus and check that an action whose data is 1003 carries a non-null icon, while an action with an unmapped id has none.